On Linux, when a bridge headset's only path to the lighting is its extension unit, the proxy cannot reach it while the sound driver holds the audio-control interface. Users need a way to opt in, through a registry value in the general settings key, to letting the proxy detach that driver. It must stay off unless they turn it on, because detaching removes the headset's sound card.

This header names the values in the general settings key, such as "LED Switch", "Sync Status" and the install and auto-run paths. It has no value for whether the proxy may take the sound driver off the headset. Detaching costs the user the headset's sound card for as long as the lighting holds the device, so it has to be a choice the user makes. I'm adding a name for our own value, "Allow Sound Driver Detach", next to the others. The settings code and the notice command will both read that one name, so it cannot drift between them.

The rule for reading it belongs in the settings code: only a DWORD of exactly 1 turns it on. A missing value, 0, 2 or the string "1" all leave it off, and 0x1 entered through ovra-reg counts as 1. Tests should pin that down. They should also run the command printed in the notice the way a user would and check that it turns the permission on. The usbfs simulator needs to model the sound driver holding interface 0 so that detaching can be exercised.